Looking up a path in the text store costs a full descent through the ordered table of paths on every call. That covers finding a path's text or digest, setting one, and forgetting one. When a whole tree is copied, its paths arrive in sorted order one after another, so each lookup searches the entire table for an entry right next to the previous one. On large copies this adds up. Lookups of paths that arrive in order should be cheap, and answers must stay exactly what they are today for any order of calls, including after entries are deleted.

Today every per-path operation on `text_store::paths` starts from the root of the `std::map`. `text_store_file`, `text_store_digest` and `text_store_forget_digest` call `find`, and `text_store_set_file` and `text_store_set_digest` call `lower_bound` and then `emplace_hint`. The map has to stay ordered, because the "below" helpers take a range from `lower_bound` of the directory to `lower_bound` of its end. Switching to a hash table is therefore not an option. What I can exploit is the access pattern: a copied tree visits its paths in byte order, so the entry wanted next is almost always the one last touched, or the one just after it.

My plan is to keep a remembered iterator, `last_path`, in the store. One helper looks for the slot where a key is or would go. It compares the key with the remembered entry. If they are equal, it returns that entry. If the remembered entry is smaller and its successor is the end or not below the key, it returns the successor. Otherwise it falls back to `lower_bound`. In every case it updates the remembered iterator. Exact lookups sit on top of that helper and check the found key for equality. Caching only exact hits would not be enough, because inserts in order always land one step past the last entry, and that step case is the one that matters. I compare through `std::string_view` so the order is plain byte order, the same as `std::less<>` on the strings.

Map iterators survive insertions and the erasure of other elements, so only erasing the remembered entry itself can leave it dangling. I route every erase through one small function that resets `last_path` to `paths.end()` when it removes that entry. That covers the erase in `text_store_set_file`, the one in `text_store_forget_digest`, and the loops in `text_store_forget_digests_below` and `text_store_drop_files_below`, which must keep using the iterator that `erase` returns. When `emplace_hint` creates an entry, I point `last_path` at it, so a run of inserts keeps walking forward. `text_store_create` builds the store with placement new, and a default-constructed map iterator is singular and cannot be compared with `end()`. So `last_path` has to be set to `paths.end()` right after construction.

The two getters take a `const text_store *`. Moving the cursor does not change the table's contents. The member is declared `mutable`, but the helper takes a non-const store, so in those two getters I cast the const away with a comment explaining that only the remembered entry changes. One consequence is that lookups now write to the store even through a const pointer, so concurrent readers would race. That use is probably not expected, but it is worth checking.

Prefix ordering is the subtle edge. Because '/' sorts below '0', "a/b/f0" falls between "a/b" and "a/b0", and "ab" comes after all of "a/...". A cursor bug could easily skip or misplace entries around such neighbours. Deleting a whole range below a directory while the cursor sits inside that range is the other risky case.

The test should compare the store with a plain `std::map` model over thousands of operations: setting and clearing texts, setting and forgetting digests, and dropping texts or digests below a directory. Paths should be visited forwards, backwards and at random. The path set should mix "a", "a/b", "a/b0", "ab", "b" and files under each. After every step it should check that both getters agree with the model, including the first byte of the stored digest.